The command-line tool parses its arguments by hand. Every command counts its own arguments, prints one big hand-written usage text to standard error on any mistake, and dispatches through a chain of string comparisons. Adding a command or option means editing the usage text, the dispatcher and the argument checks separately, so they drift apart. Per-command help is poor and options such as `combine --list` are matched by exact position only. I want the analysis commands (status, evaluate, combine, backtest, efficiency) to be declared once, with their own description and arguments. Help and argument errors should come from a proper argument parser. The existing outputs and exit codes must stay as they are.

Today a runCommand function looks at args[0] and calls one of status, evaluate, combine, backtest or efficiency. Before it does, it sends import to importDraws and refuses every other command with exit 2 if the platform has already recorded errors. Each handler except status checks args.size() itself and writes usage() to std::cerr on mismatch. combine accepts a second argument only when it is exactly "--list". In the same file, makeData writes a working folder, and usage() describes eight commands, including user-folder, which has no handler here. So the help text, the dispatch and the validation all live side by side and can disagree.

I want each command to be a small object that states its name, its description and its arguments, and that runs against a shared context. That fits CLI11: every verb registers its options on a CLI::App subcommand, so help text and argument errors come from the parser and not from my code. Evaluate declares a required positional "СТРОКА" with an empty type name, which keeps the help readable. Combine declares a --list flag that sets a member bool. Status, backtest and efficiency take no arguments, so the parser rejects any extra ones by itself.

The run bodies keep their logic. Evaluate still converts the text with toInt and still checks the range kFirstRow..kLastRow. It still rejects rows without their own filter and families that are not built yet, and it still returns 2 when clicking the button raises the platform's error count. Combine keeps exit 3 for Stopped and exit 4 for Refused or Declined. Backtest and efficiency keep 4 for a missing result and 2 when guarded fails. The only change is that output goes through the context's out and err streams and not through std::cerr. That also makes the verbs testable against string streams.

This file will only expose a function that appends the five analysis verbs to a Verbs collection. Import, make-data and user-folder move out with their helpers, so the includes for DefaultData and ImportCommand go, as does Commands.h. The check that refused a command after start-up errors, and the exception for import, no longer live here. Whatever builds the CLI::App from the verbs has to keep both rules, or import will be blocked for exactly the case where a broken draw file needs replacing. I need to look at how the new main and the VerbContext handle that, and how they map a CLI11 parse failure to exit code 2.

I prefer one class per verb over a table of lambdas because the parsed values belong to the verb: Evaluate holds rowText_ and Combine holds withList_. Each class also owns its description, with no central string to keep in sync. I could have kept a single dispatch function and bolted CLI11 onto it, but that would split every command between two places again.

Tests should pin down the exit codes and outputs for each verb. Evaluate with no argument, with non-numeric text, with a row outside 1..287, with a non-filter row and with an unbuilt family should each exit 2. Combine should print the list only with --list and exit 3 with a "stopped:" line when a step leaves nothing. Status should print its kind and combinations lines. An extra argument to backtest or efficiency should fail with 2. Commands other than import should still be refused after a start-up error.